The zone tree recomputes each node's format, channels and rate text every time a view asks for one of those columns, even though these facts never change once the zone is set. On large zones this makes scrolling and repainting do needless work. The tree should show the same text without recomputing it on every paint.

Today ZoneTreeModel::data, for any column past the title, calls treeFacts(node->object) on every display request. It then picks format, channels or rate by comparing index.column() against ColumnFormat and ColumnChannels. Views ask for data constantly while painting and scrolling, so the same facts are rebuilt over and over for unchanged objects. setZone already walks every object once and fills each Node with its flags, icon, label and warning. That is the natural place to compute treeFacts once and keep the three strings on the node.

I add a three-element QString array, facts, to Node, in the order format, channels, rate. data then indexes it with index.column() - ColumnFormat. This assumes ColumnFormat, ColumnChannels and the rate column are consecutive, which the old ternary chain suggests but which I should confirm against the column enum. Any column other than those three would index out of bounds, so only those three should reach the default branch. A test should check that each of the three columns returns the same text treeFacts gives, including for unlisted nodes. It should also check that non-display roles still return an empty QVariant.